The face-helper test that covers orientation tags does not prove much. It takes an upright photo, tags it as turned right, and checks that the detected frame lands within a dozen pixels of the untagged one. It accepts a match accuracy of 90. The real case is a camera held sideways: the pixels are stored turned, and the tag says how to show them upright. The test should build exactly that input. It should then check that the face is found as in the upright photo, that the frame comes back correctly in the stored pixel grid, and that the match is nearly perfect.

Right now the test calls `photo->withOrientation(graphics::Orientation::right)` on the upright photo. Shown upright, that gives a picture turned sideways, so the detector works on a rotated face. The frame is expected to come back in the stored grid. Because the stored pixels are the original ones, comparing LEFT and TOP against the first detection within 12 says little. A helper that ignored the tag entirely would probably pass. The match threshold of 90 also reflects that the second detection saw a different, sideways face.

I want the input a phone actually produces. That means pixels stored a quarter turn counter-clockwise, with a tag saying to show them turned right. I'll add a small local helper that builds a new `graphics::Bitmap` with width and height swapped. It copies each 4-byte pixel so that stored (x, y) takes source (width − 1 − y, x). I need `<cstring>` for `std::memcpy`. Tagging that bitmap with `Orientation::right` yields, once upright, exactly the original photo. Re-tagging the original photo cannot give this, because it always displays a turned picture. Doing the rotation in the test also keeps the check independent of whatever rotation code the helper itself uses, so a bug there cannot cancel itself out.

Since the upright image is now identical, detection should give the same face, and the test can be strict about the mapping back into the stored grid. A frame at upright (LEFT, TOP, RIGHT, BOTTOM) has its stored LEFT equal to the upright TOP. Its stored TOP is the upright pixel width minus the upright RIGHT. Its stored RIGHT is the upright BOTTOM. I'll check those three with a tolerance of 2, which still allows an off-by-one at the rectangle edges. The width comes from `photo->pixelWidth()`. The swapped width and height of the stored bitmap is the edge that matters: a mapping that mixes up which dimension to subtract from will show up here.

The match between document 0 and document 42 compares two descriptions of what is the same upright face. It should therefore reach at least 98, not 90. The rest of the assertions stay as they are: identifier 42, a single face, the document counter left at 2, and callbacks on the main thread. The other scoring tests, with the exact landmark term and cosine similarity read over the first vector's length, probably need a look so the raised threshold rests on exact scoring.